The hyperlink-merge tests are heavy for what they check. Each case spreads its expected result over six separate fields, and a fixture, a printer and a suite registration surround a single check. A reader has to line up positional values with field names to see what a case expects. When a case fails, its six mismatches come out one by one rather than as one result. I want these cases to read as compact, self-describing tables, in line with the other test files being simplified the same way. A failure should name the case and show the whole merged result at once, so a regression is easy to spot.

Today HyperlinkMerge is a value-parameterized suite. Each MergeCase carries address, description and location as TzString, plus dialogFlags, blockFlags and linked. A fixture opens the sample drawing in SetUp and provides addLine. The single TEST_P merges the ids twice: once with a start record whose flags are 1 and the dialog switch on, once with an empty HyperlinkData and the switch off. It then compares each field separately. PrintTo and the INSTANTIATE_TEST_SUITE_P name generator exist only to give each case a readable name. Most of the file is scaffolding, and each case takes eight or nine lines to state four strings and three numbers.

I want to describe the whole outcome as one string per case. It holds address, description and location joined by "|", then "flags" with the dialog merge's flags and the block merge's flags separated by "/", then the linked count. A case like "a.pdf|A| flags 1/0, 2 linked" reads at a glance. An empty field still shows as an empty slot, as in "|| flags 3/3, 2 linked". A single EXPECT_EQ on the built string prints expected and actual side by side, so one failure shows every field. The comment on the struct has to keep the meaning the old field comments carried: HYPERLINK's merge starts at 1, and hyperlinkBlkDlg's keeps the first object's flags.

I could keep TEST_P and only shrink the struct. But the fixture, PrintTo and the name lambda would still be there for four cases. A plain TEST that loops over kCases, with SCOPED_TRACE(c.name), keeps the case name in any failure message and drops the machinery. The other suites in the project (the bad-DXF inputs, saving through symlinks, the selection words) are being folded the same way, so this keeps the tests consistent. What I give up is running or filtering one case alone, which I can live with at this size.

addLine becomes a free function that takes the database by reference. With it no longer a fixture member, I fold the optional hyperlink into one check, EXPECT_TRUE(!data || applyHyperlink(...)). The short-circuit means applyHyperlink runs only when there is data, just as the old if did. One Session and one opened sample now serve all cases, so earlier cases' lines stay in model space. That should not matter, because mergeHyperlinks looks only at the ids passed in, and each case builds its own ids array. I should still make sure nothing in the merge walks the whole drawing.

Converting needs care. The strings are UTF-16, so I join them with u"|" and pass the result through u8 before adding the ASCII parts built with std::to_string. The first case's expected string must keep the address's original casing, "http://Example.com/a", with an empty description because "One" and "Two" differ, and "V,L" as the location. The case where the first object has no hyperlink gives empty fields, dialog flags 1, block flags 0 and one linked object. A later flag of 1 wins for the dialog while the block flags stay 0. When every field differs, everything is empty and both flags are 3.

The test should pin down exactly what the old one did: the three text fields, both merges' flags and the linked count, for the same four object lists. Only the form of the expectation changes. I check each new string against the old field values so that no expectation shifts while the layout changes.